When a recorded stream drops, the status the app shows flips back to "recording" too early. A segment of the ended attempt that gets indexed during the reconnect delay is followed by a plain "recording" status, and a new attempt seems to count as back even when it brings nothing. For the user, a reconnect should last until media actually flows again. Until then every status should keep saying "reconnecting" with the message of the current delay. The first segment of the returning stream should be announced once as "Stream reconnected", and plain "recording" should follow after that.

Right now the pipeline publishes "reconnecting" with `reconnect_message(attempt, delay)` before each delay. Every segment placed by `place_segments` is followed by a fresh recording state, and that state is plain "recording". The existing stop-during-tail test pins this down: its statuses run "reconnecting: Reconnect attempt 1 in 0 seconds", then "recording", then "stopped". The loop also carries a "Recording locally" message for each attempt, so starting an attempt probably looks like being back as well. Neither the tail segment nor a fresh spawn of streamlink means the stream is back, yet both tell the user it is.

The cause is that nothing shared remembers that we are inside a reconnect. The segment-status path has no idea that a delay was announced. Segments are placed from two places, the periodic reconciliation task and the tail measured at the end of an attempt, and both need the same answer. I want one small shared object with three phases: Recording, Reconnecting, and AwaitingMedia. The pipeline creates it and hands it to `run_segment_reconciliation` and `index_completed_segments`, and to `place_segments` as an optional pointer. A null default keeps the crash-recovery path and other callers unchanged.

The transitions are as follows. `publish_reconnecting` stores the message, sets Reconnecting, and sends it. Any segment placed in that phase is followed by the same "reconnecting" message. Once the gap is written, `delay_ended` moves to AwaitingMedia. It has to run under the `timeline_writes` lock, so that a segment is either before the gap and still the old attempt's, or after it and the new attempt's. The first segment in AwaitingMedia is followed by "recording" with "Stream reconnected", and the phase returns to Recording. If an attempt fails without delivering media, the next `publish_reconnecting` simply moves AwaitingMedia back to Reconnecting with the new message, so an empty attempt never ends the reconnect. I skip `delay_ended` when stopping or when the gap insert failed, because no reconnect happens then. The object also holds its own mutex while it picks and sends a status. That keeps a segment's status from crossing a delay announcement on the way to the front end, since the reconciliation task and the pipeline run concurrently.

I considered simply publishing "Stream reconnected" at the start of each new attempt. The code suggests that spot, but an attempt may fail right away, and then the status would lie. Tying the signal to the first placed segment after the gap is the only point where media is certain.

The first test to update is the existing one: after its tail segment, the expected status becomes "reconnecting: Reconnect attempt 1 in 0 seconds", then "stopped". The new test uses a fake streamlink that plays for 7000 ms, then fails with "error: offline", then runs forever, with delays of 2000 ms followed by 1000 ms. The 2000 ms delay is long enough for a periodic pass to index the tail inside it.

The test collects a story of "segment@start" entries and "status: message" entries until two lines follow "Stream reconnected", then stops the job. It should check exactly two gaps, the ordering first drop, then second drop, then back, and a single "Stream reconnected". Between the two drops, at least one tail segment must appear, each followed by the first delay's message, and every other line in that stretch must be the first delay's message. Between the second drop and the segment before "back", every line must be the second delay's message. "Stream reconnected" must follow the segment whose start equals the second gap's end. After it must come another segment and then plain "recording".